The review window that shows the frozen screen is a plain monospaced text area with a fixed default size. It ignores the colour scheme and text size that the user picks for the main window. A low-vision user who zooms the main screen or chooses yellow on black then opens review and gets small default text in default colours. Review should show the same screen at the same size and in the same colours as the main window, with the whole screen visible.

Today TForm6 builds virtualscrmemo as a QPlainTextEdit. It sets NoWrap and the system fixed font, so one text line matches one screen row and the cursor's line and column are the row and column plus one. Nothing links it to the main window's look. The main window is moving to a screen-drawing widget that keeps the full grid visible at any window size and follows the chosen colours through FollowColourScheme. Review should use that same widget, not copy font and palette settings by hand. I construct it with kScreenRows + 1 rows, not kScreenRows. The review text ends with a line break after the last screen row, and the extra row lets the caret sit on that empty position below the grid and still be seen. Line wrapping and the font are now the widget's job, so the QFontDatabase include goes. The row-and-column comment stays valid and moves next to the new construction.

Zoom only works if the view is big enough, and the dialog's fixed 660 by 480 would shrink the grid. In FillReview I match the dialog's geometry to the parent's, so the frozen screen appears at the same size. I only do this when a parent exists and is visible, because a hidden or missing parent gives no useful geometry, for example in tests or at startup. A test should check that the review view takes the scheme's palette, that it fits all rows plus one, and that it keeps the parent's geometry when opened.